Writing attendance rows into the cache binds every text value of every row through the query's text binding, and that copies each value, even though the values outlive the write and most of them are empty. I want the query wrapper to bind a caller's text without copying it, as long as the text is never read once the row is written. I also want a parameter to be able to keep its previous value for the next row. Without copying, a stale pointer read after the write would be a use after free, so this guarantee has to hold and be tested.

Today sqlite::Query::BindText copies its text, as its header comment says, and then calls imp->markBound(index). Binding rewinds nothing, so after stepping, the caller has to Reset before binding the next values. The row writer binds each value it has this way, so every row copies every value into sqlite, including a long run of empty strings. The values are the writer's own buffers and stay alive until Execute returns, so the copy buys nothing.

I plan to add an uncopied text binding that passes SQLITE_STATIC, and to bind NULL for a null pointer as BindText does. The danger is that sqlite keeps the pointer after the row is written. I rely on the bound-parameter bookkeeping behind markBound: a parameter not bound again before the next step gets set to NULL then, so a stale pointer is never read. The new contract depends on that behaviour, so it needs a look to confirm it works as I think. I am not switching BindText itself to static binding, because other callers may pass temporaries.

For the common case of empty values, I want a way to say "leave this parameter as it was at the last Execute or Reset" without binding again. That only marks the parameter bound, and it is only sound when the previous value is still unchanged: a static literal always is, a caller's buffer may not be. It must reject an index that is not a parameter of the statement, and throw the same SqlError a bad bind would.

The writer changes with this. It binds each row value uncopied. It binds an empty value once as a static empty literal and then keeps it while the next rows stay empty there, with a bit per parameter tracking which ones hold that literal. Those bits have to be cleared whenever the row statements are prepared again or released. The new cache test, where empty and filled values alternate between rows, covers that at the writer's level.

In the query tests, the first thing to pin down is that uncopied texts round-trip unchanged. Each key, date and code lives in a std::string on the heap that is freed once Execute returns, so the sanitizer build reports any later read as a use after free. The test reuses the existing textCases, including the null value. It then binds only the date on the next row and checks through ExpandedSql that the other two parameters expand to NULL, not to the freed texts. The select afterwards confirms the stored values, and that the last row has NULL key and code. This needs the memory and string headers included.

The second test pins down keeping. It binds code "A" uncopied on the first row and keeps it on the second, so both rows store "A". On the third row nothing binds the code, so it becomes NULL. Keeping it on the fourth row then carries that NULL forward, not the old "A". The statement has three parameters, so keeping index 0 or 4 must throw sqlite::SqlError.